When the channel database update fails, the error line in the update window shows an English reason even when the user has German selected, so German users see mixed-language messages. The failure reasons need to come from the shipped translations, in both English and German.

This file holds kBundleDigests, a table that pins an expected digest for each shipped localization bundle by file name, version and language. Localization1.txt at version 1.08 carries both English and German strings. I need to add the update-failure reasons to that bundle, for example "the reply holds no update records" and "the channel database is missing", together with their German wording. Once the bundle text changes, the old digests for both the English and the German entries no longer match, so I have to recompute both. I am keeping the version at 1.08 and only replacing the hashes. The LocalizationGlobal.txt entries stay as they are because that bundle does not change.

The update window has to build its error line from these captions rather than from hard-coded English. Its failure test then runs the error-page and no-database cases in both English and German. It checks that no English "the " appears in German output and that the close button text matches MSG_CLOSE.